At high zoom in the glyph editor, a curve gets split into a huge number of pieces, often millions, even when the visible window is small and most of the curve lies far outside it. The rasteriser still computes and classifies every one of those pieces. So zooming in or scrolling near an outline becomes very slow, although the pieces outside the window add nothing to the result. Drawing a curve should cost roughly what its visible part costs. The polygons produced must stay exactly the same as now, point for point.

Right now `AddCurveSegment` walks k from 1 to n. For each k it evaluates the quadratic at t = k/n, rounds the result half-even to a pixel, and takes `RegionOf` the sample. A piece whose ends fall in the same outside area is dropped, since its neighbours' corners already cover it. But the loop still visits every k. The cost is linear in n, and at editor zooms n is large because the pieces are sized to pixels. On a long curve that runs mostly outside a small clip rectangle, nearly all that work goes to samples that are thrown away.

Only the last sample of a run that stays in one outside area matters, because it becomes `prev` and starts the next piece that is drawn. So I can skip the interior of such a run if I can prove cheaply that every sample in it stays in that area. A quadratic part from t0 to t1 is itself a quadratic Bézier. Its control points are the curve at t0, the curve at t0 plus (t1 − t0) times the half-derivative at t0, and the curve at t1. The part lies inside the box around those three points. If that box sits at least one whole pixel beyond the edges that define area g, rounding cannot pull any sample back across an edge, since rounding moves a value by at most half a pixel. I write this check as `partInside(k0, k1, g)`. For the corner and side areas it checks maxX ≤ left − 1, minX ≥ right + 1, or the strict interior band in x, and does the same in y against top and bottom.

I find the run length by galloping: double the step while the part from k to k + step stays inside and k + step < n. Then I binary-search between the last good step and the first bad one. A run of any length costs a logarithmic number of box tests. I keep k + step strictly below n so that e, which `sample` returns exactly, is never stepped over. I clamp `bad` to n − k, since reaching n is not known to be inside. If `good` is under 2 there is nothing to gain, so the loop goes on normally. Otherwise I set k += good − 1, and the next iteration samples k + good, the end of the run. It classifies that sample like any other, so the area change and the piece-drawing logic stay where they are. I do not try to skip when g is 0, because inside the clip rectangle every piece counts.

I could also clip the curve analytically, or sample coarsely and refine. Both risk producing different rounded points from the plain loop, and identical output is the requirement. The control-box test is conservative: when it is unsure, the code simply samples one piece at a time as before. So correctness depends only on the convex-hull property and the one-pixel margin. Pulling the per-k evaluation into a `sample` lambda keeps the stepped path and the plain path computing the same rounded values.

The policy needs a `sampleEveryPiece` switch that turns the skipping off. It serves as a built-in oracle and does nothing else, since the polygons are meant to be the same either way. The editor is also moving to a lazy rebuild, drawing only when something reads the drawing. That change is independent, but together they make scrolling at high zoom cheap.

The test should compare two rasterisers, the GlyphEditor policy with skipping and a copy with `sampleEveryPiece` set. It should run random contours of on- and off-curve points, including half-unit coordinates, and log-uniform zooms from 0.01 up to 128. It should use small windows centred near one of the points, so the outline enters and leaves the window. The built polygons, `OutPolygonSizes` and `OutPoints` must all be equal, and the failure message should report the iteration and the zoom.